The day.month.year form for dates in messages is written out separately in the calendar service, the appointment checker and the record validator. The copies should come from one place, so every message shows dates the same way and a format change lands everywhere at once.

The calendar service has a private DateText helper in its anonymous namespace. It formats a Date as "%d.%d.%d" from day, month and year, and Restore uses it when it refuses with "could not be put back". The appointment checker carries an identical private copy. AppointmentRecord::Problems writes the same pattern inline for its "not a day of the calendar" message. That makes three copies of one format that could drift apart. The anonymous-namespace helpers cannot be reached from other files, and the checker cannot depend on the calendar layer, so I am putting a single DottedDateText in the store layer under store/date_text.h. Both the calendar and the checker can include it, and the name says which format it gives.

I delete both local DateText helpers and switch every caller to DottedDateText. That covers Restore's refusal and the checker's location and mismatch messages. The record validator uses it with "%s" instead of its inline format. The output has to stay byte-for-byte the same: no zero padding, day first. A test should pin down one message from each of the three callers, including a date with single-digit day and month.